The test suites each carry their own copy of the same fixtures. The pull request view tests and the summarize tests both define the work items batch address, and both define a builder for a work item as the batch reader answers it. The view tests also define the address of pull request 42 by its id. These copies have already drifted apart: one builder takes extra fields and the other does not. I want one shared definition of each in the common test helpers. The status tests also have a constant of the same name with a different meaning, and they must keep working without confusion.

Right now the pull request view tests spell out the batch address as a full literal URL. The summarize tests build the same address from kOrgUrl. Each file also has its own work_item helper. The view tests' version fixes the type to Task and the state to Active. The summarize version does the same but also merges in extra fields. The view tests also hard-code the by-id address of pull request 42. I am moving all of this into the shared testing header. It gets kById and kBatch, both built from kOrgUrl, and one builder, work_item_answer. The builder keeps the richer signature with an optional extra_fields object, so the summarize test that passes a description and acceptance criteria still works unchanged.

Sharing the name kBatch causes a problem in the status tests. That file has its own file-level constant called kBatch, but it is not a URL. It is the path fragment "/_apis/wit/workitemsbatch?", which the tests use to route and look up requests by substring, the same way as kPrItems, kThreads and kMergeRuns. Once zelk::testing defines kBatch as the full address, two constants with the same name but different contents sit close together. Depending on how this file pulls in the testing namespace, that is probably ambiguous to the compiler. Even if it compiles, a reader would easily confuse the two.

I could change the shared helpers so the status tests can use the full URL too. But this file's routing keys are all path fragments that end in "?", and sent() matches on them. Switching just one of them to a full address would break that pattern and could change what matches. The smaller and clearer fix is to rename the local constant to kBatchPath and leave its value exactly as it is. Its name then says it is a path piece, and kBatch means one thing throughout the suite.

The rename has to reach every use in the status file. That covers the shared setup route with the User Story and Task items, and the request-body check in BranchWithAPullRequest that expects ids [6,5]. It covers the thread check in TwoWavesOfRequests that puts the batch call on the calling thread. In BranchWithoutAPullRequest it covers the re-route, the ids check [12,7,300], and the later size check of one. It also covers the empty check in PullRequestWithoutThreadsStillShowsTheHeading. None of these assertions change in meaning. They only refer to the renamed constant.

In the other two files, the local definitions are replaced by using-declarations for testing::kBatch, testing::kById and testing::work_item_answer, and every work_item call becomes work_item_answer. The view tests previously wrote the organization out in full. I still need to confirm that kOrgUrl in the header builds exactly the same strings as before. kOrgUrl also has to be declared before kById and kBatch in the header, because inline variables are initialized in order within that unit.

No new behaviour needs testing here. The existing tests are the check: the status assertions on batch ids and threads, and the view and summarize routes on the batch address, must all still pass unchanged. If the shared address or builder were built wrong, those routes would miss and the tests would fail. That tells me the move kept everything equivalent.